The program links libpsl directly, so libpsl and the libraries it pulls in (libidn2, libunistring) load at every start, even when no link is ever looked for. The public suffix list should load only when links are first searched for. If it is missing, the failure should name the library, and the rest of the program should keep working.

Right now the link detector includes libpsl.h and calls psl_builtin, psl_latest and psl_is_public_suffix2 as ordinary linked symbols. The dynamic loader therefore brings in libpsl, libidn2 and libunistring before main runs. The startup test already lists libraries that must not load at start, so I'll add those three to it. I could wrap each call site in its own dlopen, but a single process-wide handle (`pslLibrary()`) is cleaner. It holds either the resolved functions or an error string, and link_detector reaches the functions through it. publicSuffixes() checks it first, logs "no link finding:" with the error and returns nullptr when the library is absent. The lookups only happen after that check, through psl().

The test should pin three things. Repeated calls to pslLibrary() return the same object, so it is opened once. A loaded library gives a non-null psl_builtin. Opening a name that doesn't exist fails with a message that begins with that name followed by "could not be loaded: ". The link_detector test's includes need the new header. The build probably also has to stop linking libpsl directly, which still needs a look.